Unencrypted OPK files are only ever checked by writing one and reading it back. Version 2 and version 3 take the MAC key of an unencrypted file by different rules, so if the writer and the reader drift together, the round trip still passes and nothing notices. We need fixed unencrypted files, one per version, that must keep their fingerprints and open with no passphrase. Also, the parser now reports every unsupported version, old or new, as "a newer OPK version", so the hostile-file cases must expect that text.

The fixed-vector test loops over `vectors` and versions 2 and 3, opens each file and checks fingerprints and libssh agreement. That covers encrypted files. For unencrypted files, `deriveKeys` has separate paths: in version 3 it returns the keys early when the file is not encrypted, and version 2 follows its own rule. A round-trip test builds its file with the same code that reads it, so a change to either rule that reaches both writer and reader still passes. Only files on disk that nobody regenerates can pin those rules down.

I want one unencrypted file per version: an ed25519 key as version 2 and an RSA key as version 3. Two key types cover both versions and both a small and a large private blob without doubling the fixture count. The test parses each file from `OPK_DATA_DIR` and asserts that `file.encrypted` is false. The fingerprint must match the entry in `vectors` for that key type, and `unlockOpk` with an empty passphrase must return `OpkUnlock::ok`. The public blob it yields must equal the one `openVector(type)` gives. That last check ties the plain files to the same keys as the encrypted vectors, so a wrong MAC key or a mixed-up blob cannot pass. The two fixture files, `ed25519-v2-plain.opk` and `rsa-v3-plain.opk`, have to be placed in that data directory. I will also put a short comment above the test saying why it exists, so nobody later folds it into the round-trip tests.

I considered adding a flag for encrypted versus plain to the existing loop. But that loop pairs every type with both versions and also runs the libssh import. Doubling it for plain files adds fixtures that check no more about the MAC rules. A separate small test with `SCOPED_TRACE(name)` keeps failures readable.

One edge case: the `find_if` over `vectors` returns `end()` if a type is missing, and dereferencing that would crash rather than fail. Both "ed25519" and "rsa" are probably in `vectors` already, since the main test uses them. I'll keep the lookup simple, but that assumption is worth checking. The unlock is called with `{}` as the passphrase, the same way the console's `unlock` handles a file that is not encrypted, so the test exercises the path users actually take.

Next, the version errors. `parseVersion` used to say "a newer OPK version (4)" for numbers above 3 and "an unknown OPK version" for lower or unreadable ones. It now treats anything other than 2 or 3 as a version this program cannot know and reports only "a newer OPK version". The hostile-file cases for `Orvel-User-Key-File-4` and `Orvel-User-Key-File-1` both need to expect that text. The version-4 case no longer carries the number in parentheses. These cases still run before any passphrase is asked for, which is what that test is for.

Finally, the project is moving to a narrower line width, as the other files being reflowed suggest. In this file that means rewrapping the `ssh_pki_import_privkey_base64` assertion, the chained ternary that picks the replacement character in the altered-character test, and the Argon2 parallelism case. None of those edits changes behaviour; the replacement characters stay '1', '0', 'b' and 'a' under the same conditions.